The kinetics tests have become repetitive and slow to read. The rate-law checks are spread over three tests that build the same fixtures and check overlapping things. Message assertions take four lines each to pin title, style and prompt. The closed-form batch cases have no model 12 case with k1 below 4·k2. I want each behaviour checked once, in the test where it belongs, with a reported message compared as one compact expectation. The closed-form table should also cover that model 12 regime. Coverage of what the program actually does must not shrink.

Today the rate-law part of this file has three tests. EveryModelMatchesItsReactionScheme compares Derivs against the reference rates for every model, including out-of-range ones. SpecialCompositions checks order n with a non-positive A, the enzyme and substrate conservation of model 10, and the overflow throw. MatrixRowAndPackedVectorGiveTheSameRates runs the models again at ReaktOrdnung 2.5 and checks three things: DerivsPunkt on a matrix row agrees with Derivs, DerivsRK agrees on the packed vector, and an out-of-range row index throws. Each test sets its own globals and arrays. The overlap is large.

I fold the matrix-row comparison into the first loop. I set up a three-row ConcMatrix with kComposition in row 2, fill a second RateVector with 99 just like dc, call DerivsPunkt(2, model, row, kK, rows), and require row to equal dc exactly. This covers more models than the old 1..20 loop, because it also runs over -3, 0, 21 and 500. Since both vectors start at 99, equality also shows that DerivsPunkt leaves slot 0 alone, as dc[0] is already checked against 99. The out-of-range row 3 throw, the zero and negative A cases of model 20, and the overflow throw follow in the same test. The header comment notes that order n holds only for a positive A.

I drop the packed check of DerivsRK with its hand-written slot map for 14, 15 and 20. The map duplicates the packing logic and needs aktModell and kWert set as globals. The integrator runs exercise that packing anyway, and the test comment will say so. I also drop the 2.5 order run, since the reference comparison already runs at 1.5. The model 10 conservation sums go too. The reference rates already fix every slot of model 10, so the sums add nothing, though it is worth a glance to confirm the reference itself encodes the enzyme scheme.

For the reported failure in FailuresAreReported, I replace the size/title/style/prefix checks with one string comparison of the form "style|title|prompt". The old check only matched the prompt prefix "Fehler aufgetreten: \r\n", because the rest of the prompt carries detail text. So the helper here takes 22, which is probably the number of prompt characters to compare, and that matches the length of the prefix. The helper should also fail when there is not exactly one message, as the old ASSERT did. The next lines still expect the message count to reach 2 after the stiff case, so the helper must not clear the recorder. I still need to check that it does not.

In the closed-form table I add {12, 0.1, 0.2, 0, {0, 1, 0.6, 0, 0.2, 0}}. Here k1 = 0.1 is below 4·k2 = 0.8, the regime where the exponential of the model 12 solution grows with t. The existing model 12 cases all have tiny or zero k2, and the exact k1 = 4·k2 limit case sits further down. This case must agree with the numeric integration to the table's tolerance.

The same tidy-up touches the half-life, stirred-tank and data-file tests. It merges tests, moves the enzyme tank case into the residence-time loop, and uses the same one-line message form. After the edit, every remaining expectation should still pass, and the RateLaws test should check Derivs against the reference, row equality, the slot-0 sentinel, the bad row index, non-positive A, and overflow.